The platform source files open with header comments that each follow their own pattern, so a reader cannot quickly find what a file provides and what it leaves out. Every platform file should open the same way: a one-line summary first, then a line saying what it implements, naming the header where that is declared, then a line saying what it leaves out, and only then the detail. That makes it easy to compare the platform halves with each other.

Today the Linux timer file's header puts the mechanism first. It describes the repeating FLTK timeout, the WM_TIMER post with a null hwnd and the timer id in wParam, and the queue coalescing. Only after that come "Implements: TTimer's platform half" and "Not here: timers on other threads". The other platform files I'm reworking, including the Windows timers, forms, controls, dialogs and registry, are moving to one layout. A short summary comes first, then "Implements: FrameworkPlatform.h's …", then "Leaves out: …", then the detail. So this file has to follow.

Here that means keeping the first line to the FLTK timeout alone. "Implements" should say FrameworkPlatform.h's TTimer (Impl, constructor, destructor, Update), and "Leaves out" keeps timers on other threads. The sentence about posting WM_TIMER and coalescing moves below as detail, worded as before but with each tick as its subject. It is a comment-only edit, so behaviour does not change and there is nothing new to test. I should still check that FrameworkPlatform.h really declares TTimer the way the other files now name it.